When the renderer is idle, a step such as Next, Previous, GotoIndex or end of stream should leave it in the idle state it was already in. At the moment it can jump to a different one: a renderer that is paused can end up stopped after a step, or the other way round, depending on which idle state it left last time. A step taken while paused should still stop the current playback. Also, a status query made right after the renderer is set up should report that no state has been entered yet, rather than an already-started machine.

Right now the idle group, with the stop and pause states inside it, sends Next, Previous, GotoIndex and Eos to a shallow QHistoryState whose default is stopState. The idea was "go back to wherever we were", with the default there only so that Qt does not stop the whole machine when the history has nothing recorded. The trouble is when Qt works out the target. It resolves the history state before it records the state being left. So the target is the idle state recorded the last time the idle group was exited, not the one that is active now. If we left idle from stop, later reached pause, and then get Next, we land in stop. That is the wrong state, and a silent one.

I could try to patch the history, for example by forcing a record or adding more defaults. But with that ordering, the history can never name the current child, so I'm dropping it. It is simpler to give each idle state its own transitions for the four step events. In stopState, they become nullptr-target entries passed to addCommandTransitions. That probably means a targetless transition: the handler still runs and the machine stays in stop without exit or entry. In pauseState, they target pauseState itself. The pause state is then left and re-entered, and its exit is what stops the implementation on a step. That keeps the behaviour I want. The idle group keeps only Play and PauseAt going to transitionState. The QHistoryState include goes with the history state.

The other change is the start. Today machine->start() is called at the end of initializeStateMachine. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the machine starts on the next turn of the event loop. A status request made before then should still see that no state has been entered. Any caller that assumed the machine was running as soon as initialization returned now has to wait. The test helper already does this with QTRY_VERIFY on isRunning(). Other callers still need a look.

The tests should pin down a few cases. From stop, each of the four step events leaves the machine in stop. From pause, each leaves it in pause, and it goes through an exit and entry so that the implementation's stop is seen. The case that broke before needs its own test: leave idle from stop, come back to pause, then step, and check that the state is still pause. Finally, a status asked before the event loop runs should report no current state. After the loop turns, the machine should be running.